A switch on string labels picks its case by the CRC-32 of the text alone. Two different texts with the same checksum therefore land in the same case, and a non-string value, such as an integer whose number happens to equal a label's checksum, can take a string case too. Each string label should be its own case, and a value should reach a string case only when its text is exactly that label's text.

Right now RunSwitch pops the value, reduces it to a 32-bit word with SwitchKey, and jumps to node->TargetOf of that word. For strings the word is a CRC-32, so "ecylwtxz" and "epdnndzu" share a key. The switch cannot hold both as separate cases, and a string that collides with a label takes that label's branch. The key is also untagged, so an integer equal to the checksum matches the string label. I could widen or salt the hash, but collisions would still exist. The decision has to rest on comparing texts, with the key used at most to narrow the search. So the switch node keeps text cases next to their keys. AddTextCase returns CASE_ADDED even when a key already exists, provided the text differs, and TargetOfText compares texts after a key hit.

In RunSwitch, a node with no text cases keeps the current key path. With text cases, a string value goes through TargetOfText on its view. A function value first has its text written into scratch by SwitchKey, and then that text is matched. Any other tag falls to defaultTarget. The test should register both colliding labels with different targets, check that each reaches its own result and that "other" gets the default, and check that an int equal to TextKey("ecylwtxz") reaches the default too. It should assert the collision up front so it cannot pass by accident, and it should end with ExpectAtRest.